When the milter front end scans and delivers a message, the resulting mail record has no MTA queue identifier. This makes it hard to correlate milter-handled messages in logs and reports with the MTA's own logs. The record should carry the queue ID the milter already knows for the connection.

Right now on_eom builds the mail record through gather_facts, which finishes the spool, loads the message into m, releases the spool file to the record, and fills in the envelope. Nothing in that path sets m->queue_id, so the record lacks the identifier. The per-connection state s already holds queue_id, presumably captured earlier from the MTA. gather_facts receives message_state but not s, though, so it cannot see that value.

I'll pass s->queue_id into gather_facts as an extra const string reference and assign it to m->queue_id just after the spool release, before facts.message is set. Doing it there means it only happens once the record has actually loaded. The early returns on spool or load faults leave m unset, so they shouldn't touch it. I'd rather not copy the ID onto message_state, since it belongs to the connection. If the MTA never supplied a queue ID, the field simply gets an empty string. That's probably fine, but I should check how downstream logging treats an empty value. A test should drive on_eom with a known queue ID and assert that the delivered record carries it.